In the plug-in demo movie, the "Greet me" and "Count calls" buttons sit too close to the labels to their right, and their green fill looks too dark. The buttons should be slightly narrower, leaving a clearer gap, and a little lighter green.

In PluginMovie both buttons start at x 30 with what is probably a width of 150, so they end at about 180. The labels next to them ("(press the button)" and "calls:") start at x 200, which leaves only a narrow gap. Both buttons share one `green` fill of {30, 110, 60, 255}, which also looks heavy next to the green label colour {20, 90, 40, 255}. I will narrow both buttons to 140, which gives a gap of about 30 units before the labels. Their x and y positions, captions and the FsCommand actions ("Greet" with "demo visitor", and "CountCalls") stay exactly as they are.

Because both buttons read from the shared `green` constant, I only need to change it once, to {30, 120, 70, 255}. That keeps the two buttons the same colour and avoids per-button literals. The label colours stay as they are. The new width probably still fits the longer caption "Count calls", but I should check that the caption does not clip. A test could build the movie and check that each button's right edge stays left of x 200, and that both buttons use the same fill.